Reading a JSON message whose string member is a long Base64 document of tens of MiB is slow, because each byte of the string is examined one at a time. I want such strings read much faster, with exactly the same results and errors as before.

The string loop in TJsonReader checks every byte for the quote, the backslash, control bytes and high-bit bytes, but almost all of a Base64 document is plain printable ASCII. I am skipping that ASCII eight bytes at a time with a word test that stops at any group holding a special byte; the byte loop then handles whatever follows. A false stop only costs speed. A missed byte, though, would silently accept or mis-end a string, so the test has to pin that down.

The new test places each special byte at every offset from 0 to 17 of a 24-byte body, so it falls at each place within a group and the run starts at different alignments. The bytes are a quote, a backslash, an escape, 0x01, 0x1F, 0x80, a valid two-byte UTF-8 sequence, a lone 0xC3, and the boundary cases 0x20 and 0x7F, which must not end the run. ExpectSameAsLibrary checks the reader against the reference parser for each message.